The source no longer matches the project's formatting rules: some lines run past the column limit, a few includes are out of the expected order, and stray blank lines remain. Running the formatter produces churn. The code should be made to conform, with no change in behaviour, so later diffs stay clean.

In main, the call that loads Qt's own translations for the open and save dialogs wraps in a way the formatter rejects: the first line carries the locale, "qtbase" and the "_" separator and runs too long, with the translations path on the next line. I rewrap it so the separator moves down beside QLibraryInfo::path(QLibraryInfo::TranslationsPath). The arguments stay the same: Brazilian Portuguese, "qtbase", "_" and the translations path. The translator is still installed only when loading succeeds. I am not changing any logic or adding a formatter-off region. The point is to match what the tool emits, so that running it again is a no-op.

The same pass touches other files. It rewraps the save filter list, the raiseFileError throw and the test's window list, drops a doubled blank line, and reorders includes. In one file the tested header moves first. In another, <cerrno> moves after "SafeFile.h". No behavioural test applies here. What needs pinning down is that the project still builds, the existing tests still pass, and a dry run of the formatter reports no further differences.